The diverge and tree windows each carry their own copy of the same code that fills a population canvas with PopSize randomly placed clones of a founder virion and then redraws it. That duplication should collapse into one shared behaviour, so future changes to how populations are seeded happen in one place.

In WindowDiverge::myDriftCan_SetProperties, only the canvas with Index 0 goes on. It prepares a fresh virionTron, redims Me->AniTrons to Globals::PopSize, and loops from 1 to UBound. Each slot gets v->clone() and a randomizeLoc(Me), with RuntimeBackgroundTask between steps. Then it calls Me->redraw(). WindowTree repeats the same loop for its tiny-dot founder. Both windows derive from PanelWindow, so the base class is the natural place for a protected FillWithCopiesOf(founder, Me). A free function or a method on driftCan would also work, but the helper needs Globals::PopSize and serves these panel windows, so it sits better in the base class.

Order matters. Random draws must happen in the same sequence as before: each clone, then its placement, and the founder stays out of the population. A test should seed the random source and check that the positions match the old loop's output, that exactly PopSize sprites exist, and that redraw runs once at the end.